Step 3's look-up state, meaning the picks made so far, whether a pick has been applied, and the listed result, is spread across the main window as loose fields and helpers. The result of a pick is therefore hard to follow or test. On Step 2, picking a value from a box's list only recolours the boxes instead of choosing that value. I want the Step 3 state kept in one place, and a Step 2 pick to actually choose the value.

Today Form2 carries FilterApplied, sievePicks and a set of helpers that fill List1 and List3 and rewrite SieveLine. Command4_Click on Step 3 decides whether a book is open by comparing Command5's caption, and rebuilds the list by clearing, appending and updating the sieve line itself. I'm moving all of that into a LookUpStep owned by the window. Form2 then only dispatches. Command4 calls listAll, Command5 calls bookOpened, and Combo1_Click sends a Step 3 pick to lookUpStep->pick, which combines successive picks and handles a dead end. I create it in ensureStepControls after the register wiring and before connectLookUp. Its constructor connects to LooseSearch and ItemOnly, so those checkboxes must already exist, and connectLookUp probably wires things to it.

In Combo1_Click, Step 1 goes to removeMinorValue. Step 2 calls registerStep->valuePicked and then recolours, because the colour depends on the chosen value. Step 3 recolours first, because a dead-end pick opens a modal warning. The Start screen does nothing. listLines stays as a static helper. Tests should check that two picks narrow the result cumulatively, that a dead end offers the relief text, and that a Step 2 pick records the value.